Saving a mine document builds the whole file in memory before anything reaches disk, so a large mine costs roughly a second full copy of its file size in RAM at save time. On big documents this spike can push a save into running out of memory. Saving should write the file as it is laid out, keeping memory use bounded. The file on disk must be byte-for-byte the same as today's output. A failed save must still leave the previous file untouched.

Today TMdfWriter::Write takes the document, deletes empty uzels, and lays out the signature, node records, branches and stoppings into one TByteWriter. It then patches the size field at MdfFormat::kSizeOffset with the final size and returns the whole QByteArray. TMineFile::Save takes that array and writes it into a QSaveFile in one call, so the full file sits in memory together with the document. The size field only becomes known at the end, which is probably why it was built entirely in memory.

I plan to move the layout body into a local function, Lay, that works against a TByteWriter passed in. Two entry points then share it: the existing Write that returns bytes, and a new Write overload that takes a QIODevice. The writer gets a device-backed mode. After each node record, each branch, and each stopping, Lay calls out.Spill(), which presumably flushes the buffered bytes once they grow large. The final PatchInt32 becomes Finish, which has to fill in the size field even after those header bytes have left memory, probably by seeking on the device. In the in-memory mode, Spill and Finish must behave like the old buffer-and-patch. Size() must count every byte written, spilled ones included. How TByteWriter handles that still needs a look.

In Save, the byte array goes away. I write through the QSaveFile, and on any exception I call cancelWriting and rethrow, so the old file survives and the cause comes through. A test should save a document over a megabyte and check that the file equals the in-memory Write output.